The test helper that runs a loopback HTTPS update server has a misleading name. It is called UpdateRelease, which reads like a release under test or a step in the update flow. In fact it stands up a server, makes throwaway certificate authorities with openssl, packages files with gzip, hashes with sha256sum, and offers small file and shell utilities to other tests. New readers of the update-file and software-update-check tests have to open it to learn what it is. The helper and every test that uses it should carry a name that says it is the release server, with no change in behaviour.

The update-file tests lean on this helper for plumbing. Packaged writes the content to a source file with UpdateRelease::WriteText and shells out to gzip through UpdateRelease::Run. DigestsMatchSha256sum compares SHA256File against UpdateRelease::Sha256Sum. The gzip and bad-package tests read results back with UpdateRelease::ReadText. The software-update-check tests hold an UpdateRelease member named mRelease and call TrustedAuthority and OtherAuthority to get CA files. All of these are calls into one class whose own comment calls it "a release on a loopback HTTPS update server".

The problem is only the name. UpdateRelease sounds like a thing being released, or an action. What the class actually holds is the server: Start makes a www folder and points the client at it, Package and Publish put artifacts and a manifest under AppFolder, and BaseUrl is read back by the check tests. ReleaseServer says that plainly and matches the header comment. It also reads more naturally in fixtures, where mRelease is plainly the server.

The code hints at another option. Run, WriteText, ReadText and Sha256Sum are static and have nothing to do with serving, so I could move them into a separate test-utility namespace. That would touch more call sites, split one header into two, and turn a pure rename into a change in structure. I keep the scope to the rename. The statics stay on the class, and the file helpers can be split out later if it ever seems worth it.

Mechanically, the class declaration in the header becomes ReleaseServer, and each out-of-line definition in the source is requalified: Run, Sha256Sum, WriteText, ReadText, MakeAuthority, TrustedAuthority, OtherAuthority, Start, Package and Publish. Both files move to match the new name, so each include of "UpdateRelease.h" becomes "ReleaseServer.h". That covers the helper's own source, this update-file test and the software-update-check test. The build description that lists the helper's source probably names the old file, so it still needs a look, along with any other test that includes the old header.

I leave the bodies alone. The static locals in TrustedAuthority and OtherAuthority still build each authority once per process. MakeTestFolder still gets the same labels ("authority-", "www-", "release-sources"), so test folder layout does not shift. The commands passed to gzip and sha256sum and the quoting stay as they are. The member name mRelease in the check fixture can stay too; it reads fine next to the new type. Because nothing about runtime changes, a missed reference would only show up as a compile or link error, not as a behaviour difference. That makes a careful search for "UpdateRelease" across the tests and build files the main thing to get right.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The hash comparison against sha256sum, gzip inflation up to the size limit, ignoring a second gzip member, bad packages leaving the old file with no ".tmp" leftover, and the HTTPS check cases with trusted and other authorities should all build against the renamed class and pass exactly as before.